The job-row tests check the row title in one standalone test, and only in two moments: while downloading and after one item is named. Every other state the data-driven row test walks through (queued, finished, failed, cancelled and so on) never checks what title the row shows. The action symbols are also checked there, although they belong with the icon checks. I want the title rule checked in every state: the fully encoded link until yt-dlp names the video, then the name. The action-symbol check should sit with the icons, and the separate test should go.

Today titleAndActionSymbols builds its own job with an encoded link ("https://example.com/watch?v=a%20b"), drives it to Downloading, checks that JobRow::title returns the link unchanged, then feeds one item titled "Café at night" and checks the title again. It finishes by comparing the three action symbols. The data-driven test just above it already builds a job, drives it into each state through the `drive` column, and checks the status text, icon, progress bar and menu. It checks no title at all. So the title rule is pinned for one path, while the table covers every path but ignores the title.

The cheapest complete fix is to give the table test the encoded link instead of the plain one and add a single comparison. The expected value follows from the job: if `job.title()` is set, the row should show the name the drive gave. That name is probably "Clip" in the helpers that feed an item, which I need to confirm. Otherwise the row should show the link exactly as written, still percent-encoded. Deriving the expectation from the job means I add no extra column to the test data. The catch is that every drive function that sets a title must use the same name. If one does not, the comparison fails loudly rather than passing by mistake. The accented title no longer appears in the checks, so unicode handling of names is left to whatever else covers it.

The action-symbol comparison does not depend on any job, so I move it unchanged to the start of iconsAtEveryRatioAndState, next to the other symbol checks. Once the table covers the title, the old standalone test can go. The other test files lose helpers that nothing uses any more, such as `near`, `iconColour`, `quitNow` and `home`, and the unused parameters of `localSources` and `request`. That is separate cleanup in other files.